In the copy test helpers, the text that turns a copy's source side into "LocalToRemote" or "RemoteToLocal" is written out twice: once for the direction-only suites and once for the direction-plus-fast-path suites. If one copy changes, instance names drift apart. The mapping should live in one place.

Right now DirectionName picks "LocalToRemote" for Side::kLocal and "RemoteToLocal" otherwise. CopyWayName does the same comparison on std::get<0> of its tuple, wraps the result in std::string, and appends "FastPath" or "PlainModule". The two ternaries agree today, but nothing keeps them in step. I'll add a small inline helper that takes a Side and returns the direction string, and have both name generators call it. I'd rather take a plain Side than a TestParamInfo, because the two generators get different param types and share only the source side. Since the helper already returns a std::string, CopyWayName can drop its explicit std::string wrap and concatenate directly.

Behaviour must not change. Every instance name should come out exactly as before, so existing test filters keep matching. The instantiated suites are probably the real check: their generated names should be unchanged after this edit.